Several test fixtures each carry an identical private copy of the code that writes a string to a file and reads it back in binary mode. The duplication should go, so every fixture uses one shared file-read and file-write routine from the test support code.

This fixture's Write opens path_ with an ofstream in binary mode and streams the string into it. Content opens an ifstream in binary mode and copies rdbuf into an ostringstream. The settings fixture with DeviceContext has the same two bodies, and the serial and emulator tests likewise repeat a fork-and-pipe port holder. I am moving the file pair into a support header, FileText.h, with WriteFileText and ReadFileText. I keep Write and Content as thin one-line wrappers over path_ rather than rewriting every call site, so the tests keep reading the same way.

The helpers must keep the binary mode so that no line endings are translated. Read must still return the whole contents, and an empty string when the file cannot be opened, as the current ifstream path does. The fstream and sstream includes here may now be unused; they still need a look before I drop them. The existing tests that use Write and Content are what check the helpers.